Script files saved by editors that write a UTF-8 byte-order mark at the start fail to compile. The mark's bytes are read as text, so a directive or statement on the first line is not recognised. Such a mark at the very start of a file should be ignored. The same bytes anywhere else should still count as text, and the first line should keep its number 1.

AppendFile reads a file into load->buffer after `start`. It trims trailing zero bytes, and a later pass turns each embedded zero into a blank. Nothing touches the three bytes EF BB BF. A file that opens with them therefore hands "\xEF\xBB\xBFscriptreplace ..." to the directive check and to the compiler. The directive is then missed, or the line is refused as unexpected text. The mark belongs to the encoding and is not part of the script, so I drop it right there, before directives are looked for. Stripping it later, in the lexer or the directive matcher, would have to be repeated in several places.

I check `load->length - start >= 3` so that a file shorter than the mark is left alone. I compare only at `start`, so a mark in the middle of a file stays as text. Because each appended file gets its own `start`, a merged part gets the same treatment. I remove the mark in place with memmove and lower the length by 3. No newline is removed, so line numbers do not shift. The tests should cover a mark before a directive in both the main file and a merged part, a mark before a plain statement that still lists as line 1, and a mark on line 2 that is still rejected as unexpected text.